A child process forked from a program that uses these calculators can hang forever. If another thread of the parent was in the middle of a computation, holding the calculator's lock, at the moment of the fork, then the first computation the child starts waits for a thread that does not exist in the child. This matters for process pools and other fork-based callers, which should be able to keep using calculators they inherited. The child should still compute with the calculator the same way the parent would, with no deadlock.

Today every computation with a gate goes through CalculatorGate::begin_compute, which takes a plain std::mutex and returns a std::unique_lock<std::mutex>. The lock is held for the whole computation, including by the batch driver's preamble, and the closed check runs either before or after taking it, depending on CloseCheckOrder. fork() copies the mutex in its locked state but copies only the forking thread. So if some other parent thread held the lock at that moment, nobody in the child ever releases it, and the child blocks on its first compute. The parallel-loop module already has to deal with forks, and it now exposes fork_generation(), a counter that is one higher in the child than in the parent. It is meant exactly for telling state taken in the parent apart from state taken in the child.

I plan to replace the std::mutex with a small CalculatorMutex built on a single atomic word. A value of 0 means free. Otherwise the word holds the owner's generation times 4, plus 1 for held or 2 for held with waiters. lock, try_lock and unlock satisfy Lockable, so std::unique_lock still works, and I expose it as CalculatorLock. When a thread of a later generation finds the lock held by an earlier one, it takes the lock over. This is sound only because computations just read the calculator, so a lock the parent abandoned guards no half-written state. A pthread_atfork handler that reinitialises every mutex would need a registry of every calculator, so I prefer this approach. Edge cases include the waiter bit when a takeover happens, and generation values large enough to wrap the times-4 encoding.

Everything that names the lock type has to change too: StartedCall::lock, the free begin_compute(ClosedCheck), and the close-ordering test. Tests should cover three things. Normal mutual exclusion must hold within a single generation. A child forked while another parent thread holds the lock must take it and finish rather than hang. An uncontended lock must still be free after unlock.